Every file the copy writes goes through a temporary file beside it and a rename, and the folder is checked before every write, even when nothing was there before. A copy writes hundreds of files, so this work is repeated hundreds of times. When no file stood under the name, I want the bytes written under the file's own name. The outcome must be the same as today: the file is whole or absent, no stray file is left behind, and a missing folder is still reported as a missing folder, ahead of any other failure.

Today replaceFile turns the program path into a native one and rejects an empty name or one holding a NUL. It then asks whether the folder is a directory and raises PercorsoNonTrovato if it is not. It refuses a folder name or an empty file name with ErroreAccessoFile, and refuses a read-only existing file with PermessoNegato. Only after all that does it open a randomly named ".tmp" beside the target, retrying up to eight times, then write, close and rename. That is right when a file already stands there, because the old one must survive a failed write. When nothing stands there, the temporary file and the rename buy nothing, and the folder check is a filesystem query on every call.

So I want to move the folder check to the failure paths. I'll put it in a small folderMissing helper, consulted only when the name is rejected or something fails. I'll also take the write, timestamp and close into writeWhole, which already removes the file it made on a failure. That lets the new-file path probably open the target itself and reuse the same cleanup. I'd rather keep this than always write in place: an existing file must stay whole, and only the rename gives that.

The cost of checking the folder late is the order in which errors are reported. A name like "manca/" or "manca/altra/" has an empty file name. Under the old order the folder check ran first, so these gave PercorsoNonTrovato. Now the empty-name check comes first, and it has to ask folderMissing to keep that answer. Likewise a write into a missing folder now fails at the open, and the open failure has to be turned into PercorsoNonTrovato rather than a generic access error. A read-only folder must still be reported as permission denied, and a write cut off halfway must delete the file it began. That last point matters more now, because a partial file would sit under the real name instead of under a ".tmp".

The tests need to pin this down. For a new file I'll run replaceFile in a child process through replaceInChild, because some obstacles need process-wide state. One case sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a 100000-byte write fails partway. Another drops to nobody when running as root, so the r-x folder really refuses the write; without nobody that case is skipped under root. A third case points at a missing "manca" folder. The expected numbers are 0, 75, 70 and 76. In each case the file holds either the fresh bytes or nothing, and the temporary folder lists only "pagina.htm" on success and nothing on failure, hidden entries included. All of this is Linux-only.

I'll add a second, portable test for names that are no file. "cartella" and "cartella/" are an existing folder and give 75. Every name under "manca" gives 76, whether or not it ends in a slash. Afterwards the folder must still list only "cartella". Paths are passed with backslashes, as the program writes them.